The per-connection cache of keyed prepared statements has no size limit. Some callers build keys from what clients send, such as the fields of a record, so a client that sends many distinct field sets can make one connection keep an ever-growing number of prepared statements for its whole life. The cache should stay bounded. Once it is full, requests with new keys must still get a working statement and correct results.

Today `cachedKeyed` looks the key up in `m_keyed`. On a miss it calls `makeSql()`, prepares the statement, and always inserts it. The map only grows. Every entry holds a live prepared statement for as long as the connection exists. The returned `CachedStatement` is a non-owning wrapper around a raw `sqlite3_stmt*`, and its destructor resets the statement and clears the bindings so the next user can reuse it. I considered evicting, for example with an LRU. But a borrowed `CachedStatement` may still point at the entry I would finalize, and hot keys are probably the early ones anyway. So I am choosing a hard cap, `kMaxKeyed` (256). Past the cap, a new key's statement is prepared for this one use and not stored. Keys already in the map keep hitting the cache.

To do this, `CachedStatement` has to be able to own a statement. I am adding a constructor that takes a `StatementPtr`. Member order matters: `m_own` must be declared before `m_stmt` so that `m_stmt` is initialised from `m_own.get()`. When the wrapper owns the statement, the destructor skips the reset and clear, because the `StatementDeleter` finalizes it. The moves of `CachedStatement` still need a look, so that an owned statement is not finalized twice or reset after it has been moved from. I am also exposing `keyedCount()` for tests. The test should use about three times the bound in keys, for two rounds. It should check that every query returns the right value, both from the cache and one-off, and that the count ends exactly at the bound.